The command line cannot bring in days from another diary. Users moving over from Cronometer or MyFitnessPal, or restoring Corvalo's own export, have no way to add those days. I want an `import` command that takes one or more export files and has a `--dry-run` option to preview the result without writing anything.

The parser maps command names through kindOf, checks each option against an allow-list keyed on the command kind, and then checks the positional arguments per kind. Today no name maps to an import kind. `--dry-run` is accepted only for merge, so any other command would reject it with "takes no option". I add an "import" case to kindOf and allow `--dry-run` for Import alongside merge. This reuses the existing dryRun field rather than adding a second flag, and the field's comment is to cover merge and import together.

For the positional arguments, I require at least one file, passing count(1, rest.size()) for the check. I copy every remaining argument into command.files and do not validate the paths at this stage. Reading and detecting the file kind belong to the import code, which reports files it cannot read. Tests should pin down that `import` with no file is a usage error and that several files are kept in order. They should also check that `--dry-run` sets dryRun for import and that other options such as `--keep` are still refused for it.